The test that stops a CSV export's look-up while it removes the earlier pages stops at an unlink of an ".earlier-" file. Removing a page no longer starts with an unlink: the file is first moved to a name ending in ".removing". The test should stop at the real first step of a removal, so it still checks that an interrupted removal is put right by the next look-up.

StopTheLookUpAtEachCall finds its stop by what the call does, using the match predicate it receives. For the removal case that predicate is currently call.Is("unlink") && call.Touches(".earlier-"). Removal now first renames the earlier page to a going name ending in ".removing" and only then deletes it. So an unlink match would stop at the second step, and the state just before the rename would never be tested. I'll match with IsRename(call, ".earlier-", going) and also require that paths[1] ends with ".removing", so that other renames of earlier pages don't count. I should check that IsRename already ensures paths[1] exists and is at least as long as the suffix, because compare throws if the position is past the end.

The helper's comment also needs updating. It should say the stop comes at the first step of whichever removal runs first, since each call waits for its verdict before running. Every earlier page is then still there, not yet renamed. The test then shows that the next look-up puts that right.